Right-clicking a table under the Modbus root in the tree should open a context menu with two entries, "删除表格" and "表格属性". Choosing "表格属性" should open the name dialog so the table can be renamed in place. Nothing covers this today, so a broken or reordered menu would go unnoticed.

The existing tests drive table creation, row editing and deletion through the scripted prompt service, but addTableDeleMem, which pops up the per-table menu, has no test. The menu runs modally through QMenu's exec, so the scripted prompt service cannot answer it. A test has to reach the popup itself. I'll arm a zero-delay QTimer::singleShot before calling addTableDeleMem. Once the event loop inside exec turns, the timer picks up QApplication::activePopupWidget, records each action's text, triggers the second action and closes the menu. If no popup is active, it returns quietly, and the comparison on the entries then fails on its own.

For the test I set up tables "A" and "B" and make B, child(1) of modbusRootItem, the current item. I queue a name dialog answering "Z". Two things get pinned: the menu lists exactly "删除表格" then "表格属性", and the tree ends up as "A", "Z". That proves the property entry renamed the selected table and left the other one untouched. The file needs QApplication, QMenu and QTimer includes for this.